Loading a whole file into memory copies it more than it should. Even when the file is exactly the size the file system reports, the buffer usually gets enlarged and moved during reading. That costs an extra copy and extra memory for large workbooks. A file of the expected size should be read into its first buffer, which grows only if the file turns out longer.

Right now load sizes the vector to the hint plus one byte. Before each read it grows the vector by kPiece whenever fewer than kPiece / 4 bytes are free. A small file therefore triggers a resize before the first read. For a large file, the last stretch of reading drops below kPiece / 4 free bytes and triggers a resize too, reallocating and copying everything read so far even though nothing more is coming. The spare byte already exists so that the final read can detect end of file.

I'll grow only when used equals out.size(), meaning the buffer is truly full. A file of exactly the hinted size then fills all but the spare byte. The read after it presumably returns short or zero and ends the loop without any growth. A file longer than the hint fills the spare byte and then grows by kPiece per step. A zero hint still gives a one-byte buffer that grows as the data arrives. The comment needs to say why the byte is there. Tests should cover files of the exact hinted size, including an empty one, and a file that grows between the size query and the read. Each must come back byte for byte.